Statement runs in the script interpreter spend too much time on small per-call checks. Examples are telling whether an argument is a code block's name and fetching arguments. These checks run for every argument of every statement. They should cost as little as possible so that script execution gets faster, with behaviour left unchanged.

CMC_CodeBlockName::of is declared in the header but defined in the source file. It returns the value cast to CMC_CodeBlockName when typeid of the value matches exactly, and nullptr otherwise, including when the value is null. It is probably called on hot paths while arguments are handled. Because the definition lives in another translation unit, every call is an out-of-line call that the compiler cannot fold into its callers. I will move the body into the class definition unchanged. That makes it implicitly inline, and I include <typeinfo> in the header instead of the source file.

The same reasoning applies to CMC_Runner::argumentAt and argumentCount, which move into their header alongside the entry changes. The check must stay an exact typeid match and not a dynamic_cast, so subclasses are still rejected just as they are now. A test should confirm that of returns null for null, for a plain CMC_String, and for another object type, and that it returns the object itself for a CMC_CodeBlockName.